Exporting the network picture to PNG, meaning the current view's bearing lines with the intersection density over them, has no benchmark. We measure tile rendering, density, the line index and many stations, but not the whole export path: composing the view from its tiles at screen size and encoding the file. I want a benchmark of that export at 1920 × 1080 over the existing large synthetic network, reporting the resulting file size as well as the time. That way a slow or bloated export shows up before users notice it when saving a picture.

This benchmark file builds its synthetic data inline. The bounding box constants North, East, South and West, LengthMetres, Rad, an InitialBearing helper and the Network generator all live in the anonymous namespace. The generator creates commands of 3 to 8 stations aiming at one of 400 emitters, with 1.5 degrees of noise, over seven days. Million() and, presumably, HundredThousand() are cached sets built from it. The benchmarks cover line construction, layer state, first views, density, the line index and the many-stations case. None of them covers the export that composes a full view and writes a PNG, which is what a user waits on when saving the network picture.

The export code probably needs the same realistic network elsewhere, for example in another benchmark or a check of the exported image. Copying a 50-line generator again is exactly how two data sets drift apart. So I move the constants, InitialBearing and Network into a small shared header that this file includes. Million() keeps calling Network(40, 1000000, 1), and the new benchmark still uses LengthMetres and the North/South/East/West box. I still need to check that the header keeps those names visible to this file and is not tied to one translation unit. It should carry the includes it needs, such as random, numbers and the bearing-set builder, and should not rely on whatever this file happens to pull in first.

The new benchmark builds its inputs once, outside the timed loop. Those inputs are the TBearingLines of the million bearings, the bearing layer through the existing Layer helper, and a TDensityLayer of the hundred-thousand set with an empty TLayerFilter. The viewport is centred on the box at zoom 6.75 and is 1920 × 1080. Inside the loop I time only ComposeView over the two layers followed by TTileRenderService::EncodePng, which is the work the export does per save. Layer and line construction already have their own benchmarks, so putting them in the loop would only blur this number. The cached sets are built on first use, outside the timed region, so they do not distort it either.

I picked a fractional zoom on purpose. Zoom 6.75 is a realistic view level that is not a whole tile zoom, so the composition has to scale the underlying tiles rather than just paste them. That is probably the more expensive and more error-prone path. I need to check how ComposeView picks the tile zoom, and confirm that the density layer's legend or normalisation does not depend on state the benchmark never sets up.

The export runs on one thread, so I leave out UseRealTime, unlike BM_FirstView and BM_ManyStations. CPU time is the honest measure here, and real time would only add noise from other work on the machine. I report the size of the encoded PNG as a png_kB counter. Keeping the size in a variable that outlives the loop also stops the compiler from discarding the work. The counter also makes a sudden jump in file size visible, for example from a compression setting or a fully opaque density wash, next to the timing.

What needs checking is that the benchmark binary still builds and every existing benchmark reports the same kind of numbers after the generator moves, with the same seeds and therefore the same data. The new benchmark should give a nonzero png_kB on each run. The correctness of the export itself belongs in the tests of the network view, which check that the exports write what they should. This benchmark only pins down how long composing and encoding take and how large the result is.